Huge or runaway programs currently produce unbounded diagnostic lists and can grow the parser's syntax tree without limit. I want the diagnostics output capped, with a final entry that says how many more were left out. I also want a program whose syntax tree outgrows its memory budget rejected as a security limit, with clear text. Both must render properly.

The to_string renderers in this file have a visitor, Render, that gives text for each DiagnosticKind alternative, and a switch over SecurityLimitKind. The analyzer will cap what report() keeps at max_diagnostics and add one closing diag::MoreDiagnostics entry that carries the omitted count. The parser will raise SecurityLimitKind::ProgramTooLarge when tree_memory's net bytes pass max_tree_bytes. Both need text here. Without it, std::visit will not compile for the new variant alternative, and the switch would fall through to an empty string.

For MoreDiagnostics I render num(k.count) + " more diagnostics not shown". For ProgramTooLarge I name only the limit ("needs more than " + l + " bytes") and leave out the measured value. The used-byte count is taken at arbitrary check points, so it is less meaningful than the other limits' values. The catalogue tests should pin both strings, for example 1234 and a limit of 256. They should also keep the size assertion that DiagnosticKind now has 27 alternatives.